Several tests install a filesystem fault hook and remove it by hand after the call under test. When a test stops early, the hook can stay installed and make later tests fail for no clear reason. The hook should always be removed when a test ends, however the test ends.

Today the preference-file test loops over Write, Flush and Rename. On each pass it calls platform::set_fault_hook, then write_preference_file, then platform::clear_fault_hook. Only after that does it run the EXPECT checks. If anything throws between install and clear, the hook survives. It then applies to the next test in the binary. Some files already define their own guard for this, such as FaultHookGuard in the backup tests and the ScopedFault destructor in the deploy tests. That means each of those files repeats the same pattern. I am giving the header a single RAII type and making the tests use it, not adding yet another local guard here.

Inside the loop, the guard is declared in the loop body. Its lifetime then covers exactly one iteration, so each op gets a fresh hook and the previous one is gone before the next is installed. Because the hook now stays installed through the EXPECTs that follow, those EXPECTs need a look. They only read the file, using read_file and directory_iterator. Those probably bypass the hooked platform calls, but I should check that. The test should still show that every failing op leaves the old content intact and exactly one entry in the directory.